The analyzer reads COFF objects and archives and ELF files, but Mach-O object files, and universal ("fat") files that bundle one slice per architecture, are not read as objects at all. Their COMMON block declarations are missed, so macOS builds go unchecked. Plain Mach-O objects should be read wherever ELF objects are: on their own, in archives, and in thin archives. Universal files should be read slice by slice, each reported with its architecture, for example "x.o (arm64)" or "lib.a (x.o) (arm64)". That includes universal static libraries whose slices are archives.

Today `analyze_object` picks a reader with one test: an ELF object goes to `read_elf_object` and everything else to `read_coff_object`. Once identification also knows Mach-O objects and universal files, that two-way choice would send them to the COFF reader. So the choice becomes a switch: ELF to the ELF reader, Mach-O to `read_macho_object`, and the default case to COFF, as before. `format_name` also needs names for the two new kinds, "macho" and "universal", so entries show what they are.

Stream positions are the second issue. `analyze_file` lifts `position_limit` only for ELF, and `analyze_external_member` calls `use_coff_positions` for anything that is not ELF. Mach-O and universal files have 64-bit offsets just as ELF does, so both places should ask one question instead of two separate ELF checks. I'll add a small `has_coff_positions` predicate that is false for ELF, Mach-O and universal, and use it in both places.

A universal file is a container rather than an object, so it gets its own routine, `analyze_universal`. It reads the fat header into a list of slices, names each slice's architecture from its cpu type and subtype, and identifies the slice by peeking at its first bytes. A Mach-O slice gets an entry from `make_slice_entry` and is read with the slice's offset and size. Any other kind of slice is reported as unsupported against its own entry. Unlike an archive walk, which stops at the first failed member, every slice is tried. The result is a failure if any slice or the header failed, which gives the user all the diagnostics at once. Only running out of entries returns early.

lipo also produces universal static libraries, where a slice is an archive. For those I reuse `analyze_archive`, giving it the architecture and the slice bounds as `base` and `end`. The archive walk then needs to know those bounds. Member-offset seeks are shifted by `walk.base`, the file-order walk stops at `walk.end`, and each member's held extent is clipped to the smaller of the stream size and `end`. Members get the architecture through `make_member_entry`. The defaults keep current callers unchanged. Before the walk I seek past the slice's identify bytes, on the assumption that this is where the walk expects to begin. That is probably right, but `begin_archive_walk` still needs a look.

Nesting needs limits. Archive members and thin-archive externals go through `analyze_contained`, which sends a universal member to `analyze_universal` with archive slices disallowed. A universal file's own slice that is an archive is only walked when the universal file was read on its own. This keeps recursion from going archive → universal → archive → … without bound. In the disallowed case the archive slice gets the unsupported report.

Tests should cover several cases. A bare Mach-O object in both byte orders and both classes should be read. A universal file with two Mach-O slices should list both, each with its architecture, and one corrupt slice should still let the other be read while the overall result is a failure. A universal archive should give member names of the form "lib.a (x.o) (arm64)" and no member past its slice's end. A universal member inside an ordinary archive that itself holds an archive slice should be reported as unsupported. A Java class file must not be taken for a universal file. Large Mach-O offsets should not hit the COFF position limit.